Several sources no longer match the project's formatting style. Some lines run past the column limit, including the colour-setting and scaling calls in the turtle arrow drawing code, and one test's includes are out of order. Please bring these files into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now `setColour` turns a packed `Rgb` into three channel fractions and passes them to `cairo_set_source_rgb`, all on one line. `arrowPath` scales the arrow by the rect size over `kTurtleSide`, also on one line. Both lines run past the column limit the formatter enforces. The same overlong colour expression appears in the label and dot drawing code. A turtle geometry test has its own header listed after the system includes, and one of its `EXPECT_NEAR` calls is too long. So the whole job is to rerun the formatter over these files and accept its line breaks, continuation indents and include grouping.

The repeated colour expression makes it tempting to route the label and dot code through one shared helper like `setColour`. That would be a real refactor, though, and it would also touch linkage and headers. Keeping this purely about whitespace makes it easy to review. Afterwards, each file's tokens should be identical to before, apart from the moved include. Moving a project header ahead of system headers could expose a missing include in that header, so the build needs to succeed. No new test is called for: the existing drawing and geometry tests should pass unchanged, and a format check should report nothing.